While the memory slots are being read from, written to or cleared on the KAV72, the File menu's Open and Save still work on the slots page. Opening a file can replace the slots under a running read, and saving captures a half-finished table. Open and Save should be unavailable and do nothing on the slots page while a transfer runs. The close-while-busy question also reads confusingly and should set out its Yes and No choices clearly.

Today `SlotsPage::fileOpen` and `fileSave` call `finishEditing` and go straight on to the dialogs, whatever `m_transfer` is doing. The grid already refuses edits, undo and paste during a transfer, but the menu bypasses all of that, so a file can overwrite `storeBytes` mid-read. I want two guards. First, the main window disables `MI_Oeffnen` and `MI_Speichern` whenever the link operation is SlotRead, SlotWrite or SlotClear and the slots tab is current. It re-checks on every link-operation change and on every tab switch, so the other pages keep their file menu. Second, an early return on `m_transfer.running()` in both handlers, because a click handler can still be invoked directly or arrive before the menu state is refreshed.

At the same time I move the close question text into a shared `slotCloseQuestion(SlotTask)` so it sits next to the other slot messages. I rephrase it as separate Yes and No lines, and `closeQuestion` just passes `m_transfer.task()`. The test should check that Open is disabled during a read, that invoking `MI_OeffnenClick` anyway leaves the bytes unchanged, and that Open is enabled again once the read finishes.